The CSV writer benchmark builds its synthetic year of minute readings inline, along with its own two-digit formatting helper. Other benchmarks, probably including ones for the chart, need a data tree of exactly the same shape: a label template, a 2019 year, and sorted months, days and hours down to one data line per minute. Copying that construction again would let the benchmarks drift apart. The tree should be built in one shared place, with each benchmark choosing only what its cells contain. The CSV benchmark should go on measuring the same data it does today.

Today `buildYear` in this benchmark does everything itself. It adds a `template` node with `columns` labels, each carrying the value "AHU<n>_TEMP" and an `order`. It adds `data/dataYear` with year 2019. For each month, and for each day until `days` is reached, it inserts sorted month, day and hour nodes keyed by `twoDigits`. For each minute it copies the template, renames the copy `dataline`, sets `timestamp` and `timestampCSV` to "MM:00", and fills every label with "%5.2f" of (minute*7 + column*13 + hour) % 1000 / 10. None of this is specific to CSV writing except the cell text, and that text is what another benchmark would want to vary.

So I want a shared `bench::buildYear(tree, days, columns, formatter)` in `year_tree.h`. The cell content comes from a callback that gets a 16-byte buffer plus the column, hour and minute, and returns the text. A callback is better than adding options for value patterns, because each caller can write whatever reading it needs while the tree layout, the month table and the day limit live in one place. The local wrapper keeps its name and signature, so the `Workload` code that calls it is unaffected, and `twoDigits` moves out with the loop.

The values must stay the same. The old loop advanced `column` as it walked the label children, and the callback now receives the column index directly. Writing `hour % 24` changes nothing, since hours only run from 0 to 23. The buffer size stays at 16, which fits a "%5.2f" reading in this range. The shared helper still has to stop at `days` across month boundaries the way the inner conditions do now.

To check this, I would compare the CSV the benchmark writes for a small `days` value before and after the move; it should match byte for byte. A count of 1440 datalines per day would also catch a slip in the loop bounds. Any other benchmark that starts using the helper still needs a look, to confirm it passes its own `columns` and a cell callback of its own.